There is no way to see a dieter's weight progress as a picture from the command line. Today the only option is to export the log as a table and plot it somewhere else. I want a `chart` command that draws the weight log in the terminal, with an ASCII option and a width setting that refuses sizes too small to read. It should also be able to write the chart to an SVG file. A missing name should be a usage error, and a dieter who is not registered should get the usual "PLEASE REGISTER FIRST" message.

Right now `LogTable` reads the plan through `OpenForExport` and then calls `ReadLogEntries` from record 2 up to `EntryCountOf(plan)`. It builds record 1 from `FirstLogEntry(plan)` while it fills in the table rows. A chart command needs exactly the same data: the plan, for the target weight and date, and the full list of entries with record 1 as the plan implies it. I don't want to rebuild it from the DataTable's strings or copy the reading logic. So I'm pulling the reading out into `ReadDieterLog`, which puts the first entry at the front of the list itself. `LogTable` becomes a thin formatter over it that flags index 0 as the first row. Failures keep the same messages, so an unregistered name still gives "NAME: FILE DOES NOT EXIST. PLEASE REGISTER FIRST.".

The command is registered next to export and import with `RegisterChartCommand`. It takes a required name, `--ascii`, `--width`, and `--svg PATH`. Width 59 must be rejected as a usage error that mentions `--width`. A lower bound of 60 seems likely, but the exact cutoff needs confirming when I write the option. When `--svg` is given, stdout should stay empty and the file should start with an XML declaration.

The test sets up ANN with a single plan-implied log entry, starting at 180 and aiming for 165 by 1989-04-01. In ASCII mode at width 72, the output must begin with the header line "ANN: weight in pounds; target 165.0 on 1989-04-01", followed by a first row labelled 180 with the point at the left edge. A log with only one point is the edge case here. I'm adding three failure cases: no name gives exit code 2, the too-small width gives 2, and the missing dieter BOB gives 1 with the usual message.